Error messages from the RabbitMQ management client are only partly localized. Some are built by concatenating English fragments: the unreadable management URL, a bad request path, the answer-too-large and request-timeout reasons, and "did not answer". Those never reach translation. Others are translated into a plain string at once, so the wording the user sees cannot be told apart from its parts. The missing-virtual-host check also works by matching the start of an English message, which stops working once that message is translated. Every message here should be translatable, and detecting a missing virtual host should not depend on the display language.

Today this file hands error text to `KafkaError` as finished `QString`s. Some come from `L10n::t`, which formats the translated template right away. Others are plain concatenations: "could not read a management URL from " plus the bootstrap, "bad path " plus the path, the "larger than … MB" text, the "timed out after … ms" text, and `host + " did not answer: " + why`. The concatenated ones are English only. All of them lose their structure the moment they are built. After that, the only way to find out what an error says is to compare its text.

That comparison is where it breaks. After a 404 the code probes the vhost path, and it decides the vhost is missing when the probe's error message starts with "the broker answered 404". That prefix is itself concatenated English in `RabbitAnswer::statusError`. If that sentence becomes translatable as an ordinary formatted string, the prefix check fails in any other language. It also ties this file to the exact wording in another file. The fix that fits is the one the other changed files already use: errors carry a `LocalText`, which is a template plus its arguments. So `RabbitAnswer` gets an `isAnswer404` that checks the template with `isOf` and reads the first argument as 404. This file then calls that instead of matching a string.

I move every message here to `LocalText::of`, including the concatenated ones, which get proper `%@`/`%d` templates. Numbers keep their types. The timeout passes `connection->timeoutMs` under `%d`, and the size limit passes `qint64(maxAnswerBytes / (1024 * 1024))` under `%lld`, so the format specifier matches the argument width. Helpers that return or take reasons change type along with the messages. `transportWhy` returns `LocalText`. `readFile` takes the "what" label as `LocalText`. The `unconfirmed` lambda takes a `LocalText` why. That way nested phrases such as "client certificate" or "the connection closed before the answer" stay templates inside the outer sentence instead of being flattened early.

Some reasons are not ours to translate. `reply->errorString()` comes from Qt, and the HTTP reason phrase comes from the server. `transportWhy` still returns the Qt text when there is one, which probably relies on an implicit conversion from `QString`. I need to confirm that conversion exists and marks the text as verbatim. For the gateway case I wrap it explicitly as `LocalText(why.trimmed())`, so "HTTP 502 Bad Gateway" passes through untouched. Certificate problems and `raw->errorString()` go in as `%@` arguments the same way.

The other pieces have to move in step. `statusError` must produce "the broker answered %d: %@" with the status as an int argument, both for 404 and for other codes, or `isAnswer404` never matches. `isNotFound` changes to compare `sentence()` against the same template with "Not Found". `KafkaError` needs constructors that take `LocalText` and a `sentence()` accessor. Those probably already exist, given the other files. I still need to check that `credentialsRefused` and the uncertain-flag constructor accept it too. `queueAnswer` and `queueGone` in the sibling file already switch over.

Tests should pin down a few things. A 404 from the vhost probe with a reason body leads to the "no virtual host" error, and that keeps working when the translation table changes. `isAnswer404` is false for other statuses, and false for other templates that happen to carry 404. `isNotFound` still matches only the bare "Not Found" reason. The timeout and too-large errors keep their numbers as arguments. A publish that times out after upload still produces the uncertain "did not confirm the publish" sentence with the timeout nested inside it.